Replies that carry the same Content-Length twice (which Qt joins as "N, N") pass the consistency check but are not held to the body size limit. The header-time check only reads a single number, so the limit is silently skipped exactly when the header is repeated. A 2xx reply whose agreed Content-Length exceeds the limit should be refused at its head, however many times the header appears. The "do all values agree" logic also lives twice, in the network adapter and in the verbatim-path reply, and should have one definition. The repeated HTTP-status reading in the adapter should be tidied too.

Today `accept_head` does two separate things with Content-Length. First `lengths_agree` splits the raw header on commas and confirms every part is the same non-negative number. Then it separately calls `rawHeader("Content-Length").trimmed().toLongLong(&declared)` and compares the result with `s_max_reply_body` only if `declared` is true and the status is 2xx. When the server sends the header twice with the same value, Qt hands us "N, N". The agreement check passes, but `toLongLong` cannot parse the joined string, so `declared` is false and the size refusal never fires. The second parse throws away what the first one already worked out.

The fix is to compute the length once and use it for both decisions. I want a function that both reports agreement and yields the agreed number, with -1 when there is no header. `VerbatimPathReply::parseHead` has its own per-line copy of the same comma-splitting loop, so I will put that function next to `VerbatimPathReply` as `agreed_content_length` and declare it in that header. That gives one definition of "the body's end is known" for both places. I prefer an out-parameter with a bool result over a sentinel such as -2 for "conflicting". Callers then cannot mistake a conflict for an absent header.

In `accept_head`, a false result still logs "conflicting Content-Length, refused" and stops with `ORVA_ERROR_KELDRA_NETWORK_PROBLEM`. Otherwise the limit test becomes: a success status and `length > s_max_reply_body`. With no header the length is -1, so the limit test does not fire, just as it did when `declared` was false. In `parseHead` I drop the per-line check and the local `length`, and call the function on the reply itself after the header loop, assigning into `mTotal`. Checking the joined value instead of each line should give the same verdict, because joined values are just the parts together. The function reads `rawHeader`, though, so I still need to confirm that the joined headers are set as raw headers on the reply before that call. Otherwise `mTotal` would silently stay -1. The failure message "Conflicting Content-Length" stays the same.

While I'm here, the adapter reads `HttpStatusCodeAttribute` in four places, two of them guarded against a null `mReply`, and tests the 200–299 range by hand three times. I'll add `http_status_of`, which returns 0 for a null reply or before the head, and `is_success`. Each caller keeps its meaning. `slotReadyRead` still skips non-2xx bytes. `slotFinished` still treats a bodiless 2xx GET as an empty download. `deleteNetworkReply` still aborts only a running, error-free reply whose status is below 400, and a status of 0 before the head still counts as below 400.

In the other file, the chunk-size branch has two copies of the "line too long" failure. I'll fold them into one check on the taken line's size, or on the buffered size when the line is incomplete, and return early only after that check. The behaviour should not change.

Tests should pin down these cases:
- A 2xx reply with a repeated, agreeing Content-Length above the limit is refused at the head. This is the regression.
- A single oversized header is still refused.
- Differing or non-numeric values are refused as conflicting.
- A large non-2xx reply is not refused by the limit.
- A missing header passes.
- On the verbatim side, repeated agreeing values set `mTotal` to that number, and differing ones fail with ProtocolFailure.